Several dialogs each carry their own hand-written key filter that swallows Escape, or Enter and Escape, so that these keys don't close the window. The copies drift in form and comments. We want one shared way to say which keys a dialog ignores, with identical behaviour everywhere.

Today TNewDocumentFrm::keyPressEvent checks for Qt::Key_Escape, accepts the event and returns, and passes everything else to QDialog::keyPressEvent. The dialog has no cancel button, so Esc must not close it. TVoteFrm does the same with an early return. TSetPwdFrm and TUserPwdFrm use a switch that also swallows Key_Return and Key_Enter. The logic is the same, but it is written four times in two shapes. I'll add a small shared header, DialogKeys.h, with a SwallowUnboundKey(event, set) helper and an UnboundKeys choice of Escape or EnterAndEscape. The helper accepts the event and returns true when the key is in the set. Each override then becomes one guarded call to QDialog::keyPressEvent.

A per-dialog flag on a common base class would also work, but it means changing class hierarchies. A free helper keeps each override local. Each dialog keeps its own comment saying why it swallows the key. The Esc-only dialogs must still let Enter through to QDialog's default-button handling. Tests should check three things. Esc is accepted and does not reject the dialog. In the Esc-only dialogs, Return and Enter still reach QDialog. In the Enter-and-Escape dialogs, both Enter keys are swallowed.